The "Export Code for a Microcontroller" dialog only takes a pattern file. None of the app's built-in patterns can be exported, and the command-line export-code with --pattern stops with an error saying built-in patterns cannot be written as code yet. Users should be able to pick any built-in pattern that can run on a board, measure its budget and write the sketch, both from the dialog and from the command line. That lets someone put a stock effect on hardware without writing a script. Patterns that cannot run on a board, such as Image, should be refused with a clear reason.

Today the dialog's measure() opens the path in m_file with QFile. It fails early when the layout has no LEDs, when the folder is empty, or when the file cannot be opened, and those three share one chained error message. Otherwise it reads the bytes and hands them to ScriptTranslator::translate inside a QtConcurrent run, together with the file name and the LED positions. The only way to describe a pattern is the text of a script file. The CLI command gives up the same way: it looks up the built-in, then fails on purpose.

A built-in pattern is not a script, so nothing can be translated. It needs another path to a SketchPattern. That path is BuiltinSketch::make, which takes a ColorPattern and the grid points in LED order, the same points the pattern export colours. Those grid points are not the m_leds the translator uses, so the dialog has to be given them separately. I'll add offerBuiltIns(registry, gridPoints). It stores the points and adds one combo entry per pattern whose name passes portablePattern(), which leaves out Image because no board has a picture. Each entry's item data is its index in m_builtIns. The first entry, "A pattern file", has data -1, so a negative value means the file is in use. The dialog holds the registry's patterns by pointer, so the registry has to outlive the dialog, and the header should say so. I considered a second dialog or a checkbox. A single combo above the file row, with the file field and its Choose button disabled while a built-in is selected, keeps one form and one Measure flow. patternChosen() also calls invalidate(), because changing the pattern makes the last measurement stale, the same as any other field.

In measure() I'll split the checks. LEDs and folder come first and are shared. Then a built-in is made on the GUI thread, since making one is quick, and its failure is reported as "Cannot make the sketch". A file is opened and read there as before. The background lambda then uses the built-in if there is one and otherwise translates the bytes, so the measuring, budget and writing code stays as it is. For that reason the file name is still captured even when it is unused. The m_file text cannot hold the built-in's name. The written header should probably come from the pattern's own name, and the tests check for Rings.h.

choosePattern(name) picks a combo entry by its text and returns false when the name is not offered. An empty name selects the pattern-file entry, which makes scripting and testing easy. The window only calls offerBuiltIns when Application::instance() exists, so a dialog without an application simply offers files.

On the CLI side, findPattern's result is now kept instead of thrown away. BuiltinSketch::make runs on layout->points() and its error goes through fail(). Image should still exit 1, and the message should mention the picture. I still need to check that BuiltinSketch's error text for Image says that.

Tests should cover these cases. The dialog's combo holds the file entry plus every built-in except Image, which is 1 + 63 today. choosePattern("Image") returns false. Choosing Rings disables the file field. Measuring for Host and clicking write produces rings/Rings.h and accepts the dialog. On the CLI, --pattern Rings writes Rings.h and host_main.cpp, Image fails with a picture message, and no folder is created.